The valve series and pipe series checks are two copies of the same validation. They differ only in limits and wording, and they already drift apart. Both also garble their error messages when the typed text contains percent signs: a designation such as „%1 x %2 mm“ comes back with those markers replaced by numbers, so the message no longer shows what the user entered. I want one shared set of rules behind both series, with the same German messages and row numbers as today, and every message repeating the user's text exactly as typed.

Today `check(const Series&)` for valve series walks the rules by hand. The name must be given and fit `NameLength`, and the short name must fit `CaptionLength`. There must be at least one step and at most `MaxSteps`. An empty list reports row 1 and an overlong one reports row `MaxSteps + 1`. Each label must be given, unique and within `LabelLength`. Each kv must be given and be a positive number read by `NumberText::read`, larger than the previous one. The pipe series check is the same loop with other words ("Bezeichnung", "Innendurchmesser", "die Rohre"). It adds a length limit on the diameter text and has no separate "missing value" message.

The percent problem comes from chaining `QString::arg`. In messages like "Die Stufe %1 hat mehr als %2 Zeichen." the quoted user text goes in through the first `.arg`. The second `.arg` then scans the result again, so a `%1` or `%2` typed by the user gets replaced as well. The duplicate-label message has the same flaw. The shared code has to build these texts so that user input is inserted last, or with a multi-argument `arg`, and never scanned again. Fixing that in one place is the main reason not to patch both copies separately.

I'll move the logic into a `SeriesCheck` with a `Rules` value. It carries the name, caption, count, label and value limits, plus the nouns and the two count messages. A value length of 0 means no limit, which is what valves need. An empty "value missing" text means no separate check, which keeps pipes on their current path, where an empty diameter simply fails as "keine positive Zahl". Each series file copies its steps or pipes into a list of label/value rows and calls the shared check. Both headers make `Fault` an alias of `SeriesCheck::Fault` so callers keep using the same name. I prefer this to a template over the two element types, because the rows are plain text pairs either way and the messages are the only real difference.

The order of checks has to stay as it is. The pipe code tests the diameter as a number before its length, and the fault row numbers, 0, 1 and count + 1, must not change. Otherwise the existing tests and the editor's row highlighting would shift. The valve file probably no longer needs its `NumberText` include once the loop is gone. The pipe file drops it, and the valve file still needs a look.

A test should feed a pipe row whose designation is „%1 x %2 mm“ and expect "Bezeichnung „%1 x %2 mm“ hat mehr als 8 Zeichen". A similar valve case with a percent-laden label, in both the too-long and the duplicate messages, would pin the same behaviour there. The existing message tests for both series should keep passing unchanged.